When remarks are dumped, the blanks someone typed at the start of a remark line, after a line break, are lost, so indented text comes out flush left. The dump should keep those typed blanks in the remark's text column. Every other column of every dump should be written exactly as it is now.

Right now `ExpDump::Schrijf` writes every column through `rt::LTrim(OpEenRegel(kolom))`. That puts each column on one line and cuts its leading blanks. `ExpDumpOpm` has already trimmed blanks and breaks from both ends of the text with `TrimBlanksAndBreaks`. So an indentation after a break is dropped twice. Removing the `LTrim` for all columns would change the other dumps, and only the remark text needs different treatment. I'd rather move the per-column formatting into a virtual `Kolom(size_t i, const std::string& waarde) const` on `ExpDump`. The base version keeps today's behaviour, and `Schrijf` loops by index so that it can pass i. The header needs `<cstddef>` for `size_t`.

`ExpDumpOpm` overrides `Kolom` for column `kTekst` (5, the last column after the number). It uses `OpEenRegel(rt::TrimBreaks(waarde))`, which drops the breaks at both ends and the trailing blanks. It keeps the blanks typed after the last leading break, and it keeps blanks at the start of a text that has no break there. A remark's text now probably comes from a helper that rebuilds the line with its indentation, so that part needs a look too. Tests should check several things. An indented remark line keeps its blanks. A text that is only blanks and breaks becomes empty. A break inside the text becomes a blank. Numeric columns and other dumps are still left-trimmed.